When the player shows an error box on a desktop and is then killed, for example with SIGKILL or by a crash, the box stays on the screen and waits for a click. Nothing is left to act on it. The box should go away together with the process that asked for it, however that process ends. A process that never shows a box should not pay any cost for this.

Today showDialog returns early when DISPLAY is unset. Otherwise it calls SDL_ShowSimpleMessageBox, which on this platform probably forks a child to draw the box while the calling thread waits for it. If the parent dies by force, that child is orphaned and keeps the box up. I can't simply kill the child from our side, because a forced death runs none of our code. The child has to arrange its own death, which means PR_SET_PDEATHSIG with SIGKILL, set right after the fork. The fork happens inside SDL, so the only hook I have is pthread_atfork's child handler.

That handler runs in every fork the process makes, not just SDL's. So I mark the box-showing thread in a thread_local holding our pid, using a small RAII guard around the SDL call. The handler acts only when the mark is set, and only in the child of that thread's fork. PDEATHSIG follows the thread that forked, and that thread is blocked waiting for the box, so this works. There is still a race: the parent can die between the fork and the prctl call. I cover it by checking that getppid() still equals the saved pid and calling _exit otherwise. I register the handler with call_once on the first box, so processes that never show a box keep their forks untouched. The handler also clears the mark in the child, so later forks made there do nothing.

A test should kill a process that is showing a box and check that the helper child goes away. Plain forks on other threads should be left unaffected. The header comment also needs to describe this behaviour.